Wires on the board never appear. A wire records its sockets, ends, colour and highlight, but nothing ever connects it to the board's line drawer and canvas, so it draws nothing. A wire that is removed also has nothing of its own to clear off the board. Each wire should show its segment in its current colour, or in the highlight look while highlighted. Its picture should follow every change of ends, colour or highlight, and it should vanish when the wire is gone. Without this the user cannot see or pick up the wiring they build.

Today clsLine keeps bl_ and mag_ as raw pointers that start null, and the class has no way to set them. Redraw checks for them and returns straight away, and the body under that check is only a comment about deleting the group and drawing. groupLID_ stays 0 for good. So every setter stores its value and the wire stays invisible. Nothing is tied to the wire's lifetime either, so once drawing works, destroying a wire would leave its sprites on the canvas.

I will add a Constructor(clsBordLines&, KaleidoATL&) that stores both. It makes a fresh group, puts it at sprite level 8 and resets the wire to colour 1, both ends invalid and no highlight. If it is called a second time, it first destroys the group it already owns. Redraw then empties the group with DeleteGroup and, only when both ends are valid, asks bl_->DrawLine to draw the segment in colour 9 when highlighted, otherwise in color_. The group keeps its ID across redraws. The destructor calls DestroyGroup, so a wire's sprites go when its last owner drops it. Wires are probably held by shared pointers, so that is the moment of destruction. Because the destructor now owns a canvas resource, copying has to go. Two copies would destroy the same group twice, so I delete the copy constructor and copy assignment. Any caller that copies clsLine needs a look.

The canvas may well be torn down before the last wire is released, for example when the board closes. With a raw pointer the destructor would then call into a dead object. KaleidoATL is a QObject, so a QPointer clears itself when the canvas goes. I use it for mag_, and both Redraw and the destructor test it. I keep bl_ as a plain pointer, since the board's line drawer should outlive its wires. I also expose GroupLID(), which returns 0 before Constructor, so the board and tests can find the wire's sprites.

Tests should check these points. Setters called before Constructor draw nothing and do not crash. Constructor alone draws nothing. SetAll draws one segment in the group. A wire with only one valid end has an empty group. Highlight switches the drawn colour to 9 and back. Destroying the wire removes its group. Destroying the canvas first and then the wire is harmless. Calling Constructor twice leaves no orphan group.